The daemon prints a diagnostic line for nearly every filesystem call, such as getxattr and truncate, even when it runs in the background and standard output is /dev/null. Those writes reach no one but still cost system calls on every operation. They should be skipped when output is discarded and kept in the foreground.

Getxattr currently calls std::printf unconditionally on both paths. The mapped path also calls OpenFilesMap::Instance().GetMode just to fill in the message. Truncate does the same, and the Line helper in the open-files registry prints and then flushes stdout. So a background daemon whose output goes to /dev/null still issues writes for lines nobody reads. I want one shared decision. Init checks, before RedirectStandardError, whether output is discarded (SkipDiagnosticsIfDiscarded). Every print site then goes through Diagnostic, which probably consults DiagnosticsWanted(). A build flag would lose the foreground logs, so I am not using one. In Getxattr I add an explicit DiagnosticsWanted() guard around the mapped branch, because the arguments, including the GetMode lookup, are evaluated before any call. The else branch only passes path and name, so calling Diagnostic directly is enough. <cstdio> is no longer needed here.

The test mounts twice: once with stdout going to the log and once to /dev/null. The mount options need an output path for that. Each mount serves 500 stats, and the test reads syscw from /proc/pid/io before and after. The logged run must contain at least one "Returning pair 0" per stat, and it must make at least that many more writes than the discarded run.